From Python, a Circ (and likewise an IdentityCirc) supports len() and indexing, but that indexing goes through ring_at. There is no proper sequence-style way to walk or inspect the instructions themselves. Python users should be able to treat both types as sequences of their instructions.

Right now the Circ binding defines __add__, __len__, and a __getitem__ that forwards an I64 index to ring_at. It then defines __str__, __repr__ and __hash__. IdentityCirc mirrors this through inner(). Nothing exposes the instruction list as a sequence. I'd rather not hand-write iteration or slicing protocol methods twice, because the two classes would drift apart. So I'm putting a shared helper, def_instruction_sequence, in python/instr_sequence.h. It is templated on the class and takes an accessor lambda that returns the instructions: c.instrs() for Circ, and c.inner().instrs() for IdentityCirc.

The existing __getitem__ is defined before the helper is called. That registration order matters for pybind11 overload resolution, and I still need to confirm how the helper's methods combine with the existing ring_at indexing. Tests should check that both classes expose the same instructions, with one case for an empty circuit.